When several frames still share a slug after the page-name prefix is tried, later ones get a "-N" number on the end. Two things go wrong. First, a slug already at or near the 80-byte limit becomes longer than 80 bytes once the number is added, breaking the promise that every slug fits. Second, a file with thousands of frames of one name is slow, because each duplicate retries every number from 2 upward. Numbered slugs should stay within 80 bytes, cut at character boundaries, stay stable from run to run, and be assigned quickly. Slugs that are already distinct must not change.

Today `slugify` lower-cases the name, maps it through `slug_char_map`, collapses dash runs, and falls back to "unnamed" when nothing is left. Then `shorten` keeps anything within `kMaxSlugBytes`. Longer text is cut to `kShortenedChars` characters and gets "-" plus six hex digits of a siphash over the whole slug followed by a 0xFF byte. `assign_unique_slugs` gives a page-name prefix to names that collide. For whatever still collides, the first frame keeps the slug and each later one takes the smallest free "-N", found by looping n from 2 and formatting "{slug}-{n}" until the `taken` set accepts it.

That suffix step causes both problems. It appends to the finished slug with no length check, so an 80-byte shortened slug plus "-2" is 82 bytes. It also restarts at 2 for every duplicate, so the k-th copy of a name makes k−2 failed tries, which is quadratic across thousands of copies. The numbers below the one a text last took are known to be taken, and since `taken` only grows they stay taken.

To fit the suffix I can't just shorten the suffixed slug again. When the slug was already shortened, its cut text and hash came from a longer original, and re-cutting the short form would hash the wrong input and lose information. So I'll split slug-building into a function that returns the whole, unshortened text and a small function that returns the hash tail. Then `shorten` and `slugify` become thin wrappers around those, and `slugify` gives the same output as before. `assign_unique_slugs` keeps each frame's whole text alongside its slug, including for the page-prefixed candidate, where `whole_slug(candidate)` replaces `slugify(candidate)`. When the plain "-N" would pass 80 bytes, the suffix helper cuts the whole text at the last character boundary (walking with `unicode::next_char`) that leaves room for "-", the six hex digits and the suffix, which is 7 bytes plus the suffix length. It then appends the hash of the whole text and the suffix. Because the hash comes from the whole text, the result is deterministic, and it also covers a slug that was never shortened but becomes too long with a number. Short slugs still get a plain "-N", so existing outputs like "foo-2" and "foo-3" do not change.

For speed I'll keep a map from whole text to the next number worth trying, starting at 2, and move it past each number used. I key it by whole text rather than by slug because the suffixed form depends on the whole text. Two different wholes that happen to share a slug each keep their own counter, and the `taken` set still guarantees uniqueness. Frames whose slug is seen for the first time never touch the map, so already-distinct slugs are left alone.

Edge cases: multibyte characters near the cut point must not be split, and the cut may land exactly on `room`, which the `next <= room` bound allows. A suffixed slug can still collide with some other frame's unsuffixed slug, and the `taken` loop already handles that. Folder names elsewhere are probably derived from these slugs, so existing synced folders should only change where the old output was over 80 bytes. That is worth a look.

Tests should pin down the following. Duplicates of a name whose slug is 80 bytes get numbered slugs of at most 80 bytes that are distinct, identical across runs, and cut on character boundaries with multibyte input. Short duplicates still come out as "-2", "-3" in order. Already-distinct slugs stay untouched. Several thousand frames of one name finish quickly and are numbered consecutively.